The backup window can hang before it opens, or when a drive is picked, if a mounted volume (a network share, say) has stopped answering. Listing drives and locating the current folder query each volume. The window should open and stay responsive regardless, ignoring silent drives.

Form7 builds its drive list from QStorageInfo::mountedVolumes, checking isValid and isReady, and finds the current volume with QStorageInfo(path).rootPath(). Each of these asks the volume itself, so a share that no longer answers can hold the GUI thread for good. There is already mountedVolumes() from the mount table, with labels from /dev/disk/by-label, and a pure volumeRootOf that picks the longest containing mount point. Today, though, volumeRootOf takes a QList<MountedVolume>. I want the window to locate a path among the drives it actually lists, so a plain QStringList of roots taken from the combo's item data is the better input. Re-reading the mount table, or keeping a second copy of the list, is the alternative I'd rather avoid.

The function body stays the same: "/" matches any absolute path, any other root must contain the cleaned path, and the longest match wins. When nothing matches it returns "". The header comment and the mount-table test need updating to build the roots list. Form7 also needs a check with services().canReadFolder before it touches the current folder. A drive that doesn't answer must leave the tree, the location box and the message boxes as they were.